When an instance is killed while running, for example by a crash, a forced quit or a power cut, the next plain start (no file named) opens the simulation from the settings. Those settings belong to the last instance that ended normally. The killed instance's work is not reopened; it is set aside with other files' changes. The next start should reopen the killed instance's simulation, with its unsaved changes and its auto-save choice, just as a start naming that file would.

Today `Load` only resumes kept changes against `KeptAgainstPath(started)`, which is the file the settings name. An instance that dies without its end never writes the simulation name in those settings, so they still name whatever another instance last ended with. The killed instance's record is still recorded with `byAnEnd` false, but nothing looks at that at start. I'll ask `ended_` for the newest record without an end, and only when no command-line file was given. I won't try to make the settings track the open file: other instances may write them meanwhile, and their contents describe a clean end. If the record's file is an ordinary one, I build its path from `folder` and `WithSimulationExtension(file)` and treat it as the command-line file. It then probably goes through the named-file route and gets its own kept changes back.

The default simulation is different. It has no real file to name, so instead I set `started.SimulationFileName` to `kDefaultSimulationFileName` inside the callback before resuming. A first session's default may never have been written; `ResumeKeptSimulation` needs to stay quiet then rather than report a lost file. In `resumeEndedSession` I also restore the kept auto-save choice, both `AutoSaveOnExit` and the checked state, when the record holds one. That way a file the user asked to leave alone stays so. Tests should cover several cases: a killed session on a named file, a killed default session, an explicit command-line file winning over the unended record, and auto-save coming back.